Pick-list files such as Mechanizmy.txt are decoded correctly only when they are UTF-8 with a byte-order mark, or code page 1250. A list saved by another editor as UTF-16, or as UTF-8 without a mark, comes out garbled. Such lists should read correctly, the same way the other text files in the program are read.

Today PickListLines checks the first three bytes for the UTF-8 mark. If the mark is there, it decodes the rest with Utf8ToWide. Otherwise it falls back to Cp1250ToWide. TStrings::LoadFromStream does the same thing, and the ini loader simply assumes code page 1250. Because each of these decodes on its own, none of them handles UTF-16, and none detects UTF-8 without a mark. I will not add a UTF-16 branch to each copy. Instead I will replace all three with the shared DecodeTextFile helper and take its decoded text. Its order is a byte-order mark first, then UTF-8, then code page 1250. That keeps TStrings, the ini files and the pick lists reading the same bytes the same way.

PickListLines needs only the text. The damaged flag matters for ini saving, not here. The splitting on CR, LF or CR LF, the trimming, and the dropping of empty lines stay as they are. The header comment must stop promising the old "UTF-8 after a mark, else 1250" rule. The include changes from Utf8.h to TextFileDecode.h. Tests should cover a UTF-16LE list with a mark, a UTF-8 list with a mark, and plain code-page-1250 bytes, each giving the same trimmed entries.